The information dialog needs a page opener callback to be built, and the calculator window takes help and browser callbacks only to hand them down. Wiring and testing is awkward. The dialog should just announce that the maker's web site is wanted, in a browser window with its bars, and leave opening it to whoever listens.

Today InfoDialog takes a PageOpener in its constructor, keeps it as the member openPage, and openWebSite calls it with MakerTexts::webUrl and PageWindow::WithBars. The calculator window holds a PageOpener and a HelpShower for the same reason, so the browser and help code reach deep into widget construction. Tests have to fake callables for each window. I want the dialog to emit a pageRequested(target, PageWindow) signal instead and to need only its parent. The calculator forwards it through its own pageRequested and gains helpRequested. In main, a Program object then connects these to the page shower and the help shower in one place. The header now includes common/page_window.h and no longer includes page_opener.h, because only the enum is needed.

The dialog's behaviour stays the same. Every contact line still leads to the same URL with bars. A test should build InfoDialog with no arguments, click a contact line, and check with a QSignalSpy that pageRequested fires once with the web URL and PageWindow::WithBars. I still need to look at how CalculatorWindow::showInfo connects the dialog's signal to its own, and at any other callers of the old constructor.